An RTF group `{\*\ud ...}` that is not inside an `\upr` pair is currently dropped, so `{\rtf1 a{\*\ud b}c}` reads as "ac". LibreOffice shows the text of such a group, and so does the editor. The importer should keep that text too, giving "abc".

When the reader sees `\ud` as the first word of a group, it treats the group as readable, inheriting the parent's `hidden` state, only when `group.inUpr` is set. That covers the Unicode twin of an `\upr` pair. A lone `{\*\ud ...}` fails that check and probably falls through to the usual `\*` destination handling, which hides the content. The fix is to drop the `inUpr` condition so that any `\ud` group takes `parent.hidden` and returns.

I considered keeping the `inUpr` branch and adding a separate one for the standalone case. Both branches would do the same thing, so a single condition is simpler. `inUpr` may still matter elsewhere, for example in how the ANSI half of `\upr` is hidden, so I should check its other uses before touching it.

For tests, I'll add a text case where the `\ud` group stands alone between two letters and expect "abc". This pins down that the content is read and ends up in the right position. The existing `\upr` cases should still pass unchanged.